When `arcpack` is given a file that is not a RARC or U8 archive, it only says "not a RARC or U8 archive". It says nothing of what the file actually is. A GameCube disc image or a gzip file gets that same bare refusal. `discpack` already names such files and says what to do instead. `arcpack` should do the same, so users know to reach for `discpack` or to decompress first.

`discpack` has its own `DescribeNonDisc` table of magic words. It covers gzip, zstd, xz, bzip2, zip, disc containers, Yaz0/Yay0 and RARC/U8, and it checks the Wii magic at 0x18. Many entries come with advice that assumes a disc was wanted. `arcpack` has nothing like it and just refuses. Copying the table into `arcpack` would make the two drift apart. Instead I'm moving it into the shared command code as `DescribeOther(head, count, wanted)`, keyed by what the caller expected. That way the same magic can be worded for either tool: a GameCube disc image read by `arcpack` becomes "not an archive (use discpack)", while RARC read by `discpack` stays "not a disc image (use arcpack)". `discpack`'s call site switches to `Wanted::kDiscImage`. I'm also pulling the table listing and extraction helpers out as `ListTable`, `ExtractEntries` and friends while I'm there, so both tools share them. `arcpack` probably needs its own header check before deciding which refusal to give, and that still needs a look.

The existing refusal test gets two more cases. The first is a real disc image built with `BuildDiscImage`, run through `list`, which must say "a GameCube disc image, not an archive (use discpack)". The second is a file starting with the gzip magic, run through `info`, which must say "gzip data: decompress it first". Both sit in the test that checks refusals leave nothing behind.